The first pass over frequencies picks its thread count from fixed guesses of how many frequencies pay for a thread: one number for footings and another for pile foundations. Short runs therefore still start threads whose start and fresh memory cost more than the work they take. Runs whose frequencies are slower than guessed get fewer threads than they could use. The thread count should follow how long the work actually takes, up to the configured maximum, and the output must stay identical for any number of threads. A pass without side layers should not compute or store anything it never uses.

Today ThreadCount takes the model's thread setting, else TREMA_THREADS, else the core count. It cuts that to one thread per 128 frequencies for a footing, or one per 2 for a pile foundation. It then applies the memory budget for groups with interaction and clamps the result to at most min(frequencies, 64). ComputeFirstPass starts all of those threads up front and the calling thread only waits, unless the count is one. The per-thread constants are a guess about cost per frequency. A footing pass of a few milliseconds can still start threads it does not need. A pile foundation gets a thread for every two frequencies whether each one takes microseconds or seconds. The real cost depends on the soil, the pile count and the machine, and a constant cannot know any of that.

My plan is to measure instead of guess. ThreadCount becomes ThreadLimit, which keeps the environment lookup, the reference-path rule of one thread, the memory budget and the final clamp, but drops the per-thread frequency cap. A small FrequencyPool lets the calling thread compute frequencies in order and time them. After each one, it estimates the time left from the mean so far times the frequencies not yet taken. Once that estimate gives every thread at least threadWorkSeconds, which defaults to 0.004 in ExecutionOptions, it starts the helpers, at most limit minus one. The pool grows only once. If the estimate is still too small it does not mark itself grown, so it checks again after the next frequency. A threadWorkSeconds of zero starts every thread at once, which keeps a way to force full parallelism. For a pile group with interaction I can also bound the cost before anything runs. The factorisations of order n for the vertical motion and n or 2n for each lateral one, timed at a flop rate no core reaches, give a lower bound on the time. If that bound already justifies threads, they start immediately and do not wait for the calling thread's first frequency.

I prefer this to simply retuning the two constants, because any constant is wrong on some machine or deck. The lower bound for pile groups keeps long passes from losing the first frequency's time to the calling thread alone.

There are edge cases to handle. If the system refuses to create a thread, the resulting system_error is swallowed and the threads already running finish the work. A failed frequency sets failed_, which stops every thread from taking more. An exception on the calling thread must still join the helpers before it is rethrown, or the std::thread destructors would terminate the program. Helper exceptions go into per-thread slots and the first one is rethrown after the join, as before. Each thread, the calling one included, keeps its own PileGroupScratch. Frequencies are still computed independently, so the results cannot depend on who computed which one.

While I am here, a pass without side layers only needs the foundation impedance. I will call FoundationImpedance directly and leave the stiffness vector empty. RunPass then takes the foundation impedance and applies RoundPrincipalTerms. I still need to confirm that this rounding is exactly what StiffnessAt does when side layers are off, or the printed stiffness would change. DynamicAnalysis also reserves the results record for the frequency count, and FirstPassStiffness no longer needs the count argument.

For tests, the existing check that thread count never changes the output should also run with threadWorkSeconds set to zero, so that every thread starts at once and the parallel path is really exercised. It should compare the report without its time stamp, the plot and the progress file byte for byte against the serial run. Decks both with and without side layers need covering, to pin down the new rounding path.